Several commands the main window offers still do nothing when chosen: "Strip All HTML Tags", "Convert Text File", opening a document from the web, and help for the tag at the caret. Stripping should ask first, then remove every tag from the current document in a way that a single undo restores. Converting should let the user pick a plain text file and open it as a new, unmodified HTML page, without leaving an empty page behind when the file can't be read. Help should open the HTML reference at the current tag's topic, and say so plainly when the page can't be opened.

Today the editing tools object covers only element insertion, the find and replace engine and the Find dialog. Its constructor keeps the design target, the insertion context, the search state, the engine, the owner widget and the program path, and nothing else. The tools port's other entries (stripping tags, converting a text file, the open-from-web dialog, help for the current tag) keep the port's defaults, so the menu commands reach nothing useful. To build them here I need more of what the insertion context and the ports already carry: the main window state, the RTF editor, the documents port, the step reporter and the tag database accessor.

The reporter needs care. The constructor moves `report` into the engine, so I declare `m_report` ahead of `m_engine` and copy it in the initializer list. Members initialize in declaration order, so the copy happens before the move. Some needs aren't in any port: reading and setting the status bar's "Message" panel, knowing whether the only document is an untouched "document1.html", and opening a page in the help viewer. Those belong to the main window. Widening the constructor again would mean threading window internals through the insertion context, so I'll add a small struct of callbacks and a setter that the main window fills in right after it creates the tools. Every callback the tools call themselves is checked before use, so an unset message callback just gets skipped and an unset viewer is reported as a failure.

StripAllTags returns at once without an editor, then asks with a Yes/No question and stops on anything but Yes. It shows "Stripping HTML tags..." in the message panel, computes the stripped text, and replaces the whole text as one selection replacement rather than SetText. That way one undo brings the tags back and the document counts as modified. Painting is frozen during the replacement through a small RAII guard, so Unfreeze runs on every way out of the step. The caret then goes to position 0 and the message is cleared.

ConvertTextFile switches to workspace view 1 and shows the open dialog for text and all files. A cancel returns without change. The file is read before NewDocument, so a read that fails returns with no blank page made. The text then goes through the page conversion and loads as the current document's text. When the split browser shows and the view is 1, I refresh the preview. The open-from-web command just runs its dialog modally with the documents port and the untouched-first-document check.

For help, in the Design view (view 2) the tag name comes from the status message text, since Design shows the selected element there. Otherwise it comes from the editor's CurrentTagName. The long name is looked up in the tag database, with empty fallbacks when the database or tag is missing. The page is resolved under the program path plus "refs/html/". If the file doesn't exist, or the viewer is missing or reports failure, a message box names the page instead of failing silently.

Tests should drive the real window offscreen through FunctionDispatch. For conversion: the document count rises by one, the editor text equals the converted file (escaped entities, `<BR>` line ends), the document is unmodified, and a rejected file dialog adds no document. For stripping: answering No leaves the text alone; answering Yes yields "Hello world" with the caret at 0 and the document modified, and the recorded prompt is exactly the question text.